Startup on the SDL build is slower than it needs to be. Picking the game's Japanese bold font through fontconfig takes tens of milliseconds, and it runs in line while the graphics are set up, so the window and the atlas wait on it. That look-up should overlap with the rest of startup. The startup timing report should also show when the first frame has been drawn, so the gain can be seen.

InitGraphics creates the renderer and then calls LoadDrawingResources with the asset folder and the failure report. That call loads the atlas and the font, and the font's choice is made there by a fontconfig look-up on the main thread. PreloadAssets already starts background work on the AssetPreload for the sounds, so the font look-up can start there too as a std::async task, and the graphics code then takes the result. LoadDrawingResources gains an optional findFont callback, and OpenGameFont now takes a FontChoice. Inside InitGraphics I take platform.preload.get() and pass a lambda that calls TakePreloadedFont(preload). That function still needs a look to confirm it handles a null preload or an empty future, probably by falling back to FindGameFont, since the other platform passes no callback. The preload pointer has to stay valid until InitGraphics has finished with it.

In PresentFrame I record a "frame-drawn" phase after RendererDrawList and before SDL_RenderPresent, so draw time and present time show apart before ReportStartupPhases runs. A test should check two things. First, the font still opens when there is no preload. Second, a failed preloaded choice still fills the failure report.